On the article detail page, tapping the praise or tread counter in the title block gives no visual feedback. The icon just sits there. Users expect the little jump the counters make elsewhere: the icon hops upward out of its area, starts tilted and turns upright, and is back in place after half a second. The page's actions also need a way to learn when the listen button has been set after each finished body load, so they can hook up listening at the right moment.

Right now DetailTitleBlock builds the praise and tread ImageViews and lays them out. It can show the marks (showMarks) and set the listen label (showListenButton). Nothing animates. The page can reach the icons through praiseImageView and treadImageView, but the title block has no motion of its own to offer. I want two public entry points, praiseAnimation and treadAnimation, that differ only in direction: praise drifts left and starts tilted one way, tread drifts right and starts tilted the other. Both share one private jump helper.

The obvious route would be to animate the ImageView itself by moving it. But the icon lives inside its small tappable area, and a widget cannot draw outside its parent, so it would be clipped as soon as it rose. I also need rotation, and ImageView has none. So I hide the real icon and put a temporary child of the block in its place. That child is a small QWidget subclass that paints the icon's QImage rotated about its own centre. It is sized to the hypotenuse of the icon so the turned corners fit. It is transparent to mouse events so taps still reach what is underneath, and it is raised above its siblings. I map the icon's centre into block coordinates to get the start point.

The path runs 0.5 seconds, linear, and rises kJumpHeight (22) in two straight legs. The first goes to a middle point offset sideways, 12/22 of the height up. The second goes to the end point directly above the start. The angle eases from the turn back to zero over the whole run. Because the jump ends with the real icon reshown at its original place, the flying copy only ever needs the start point.

The lifetime of each widget is the tricky part. I pass no context object to Animation::run, because the block may be destroyed mid-flight and I still want the completion to run. Instead both the original icon and the flying widget are held in QPointers. The step callback returns early if the flyer is gone. The completion shows the icon again if it still exists and deleteLaters the flyer if it still exists. If the block dies first, its child flyer dies with it and the guards turn null. I still need to check that Animation::run accepts a null context and always calls completion, finished or not.

Separately, I need showListenButton to emit a new listenButtonShown signal after setting the label, which requires adding a Q_SIGNALS section to the header. I also need to expose praiseView and treadView, the tappable areas, so the page can attach its praise and tread actions. Since those controls are getting actions, the test asserting that taps on them change nothing no longer holds. The collect-button test should stop tapping and just check the stored mark.

Tests should pin down these points. During the jump a widget named "jumpingIcon" appears and the real icon is hidden. After roughly half a second the flyer is gone and the icon is visible again at its original geometry. Destroying the page mid-jump must not crash. listenButtonShown must fire once per finished body load.